The sub-device table is still read by walking it with its cursor, unlike the channels and panel I/O points, which are read by number. Once sub-devices are read only by number, the readEveryRecord check should count them the same way, without depending on a cursor or record buffer.

Right now readEveryRecord walks nodes, loops, devices and sub-devices, which drives each table's cursor and buffer. Channels and local I/O points are already counted by looping up to RecordCount() and asking at(n) for each record. The tests elsewhere are moving off SubDevices->Read, Buffer() and WriteCurrent toward at(), UpdateSubDevice and an explicit SubDevRecordSize, so the sub-device table is becoming number-addressed. The walk over it no longer fits and probably will not compile once the cursor is gone.

I'll count sub-devices with the same by-number loop and fold them into the existing comment. I wrap each at(n) in CopyOf rather than just testing the optional. That takes a copy of the record, as the table's own read made, so the check exercises the copy path a real reader uses. Deleted or missing records should return nothing and add zero. A test should confirm the total still matches the record count across all tables.